There is no quick way to time how long the application takes to start. Headless, the program always walks the whole main road: it signs in, moves through the screens and writes screenshots along the way. A benchmark only wants to know how long it takes to get from launch to the first screen. It needs a headless mode, reached with `--first-screen`, that writes the first screen's picture and then exits. The exit status should show whether that picture was made, and nothing else should add to the measured time. The usage text should describe the new option.

Right now `parse` understands `--headless` and a few options that take values. In `main`, once there is no display, the program prints a "walking the main road" line and calls `HeadlessWalk(app, options.screenshots).run(account, password)`. That call covers sign-in and the whole walk, so any timing taken from outside measures all of that work and not the start. I want a separate path that stops after the first screen. I'm adding a `firstScreen` flag to `Options`. `--first-screen` sets it, and it also turns on headless, because the mode means nothing with a window. I keep the flag set with `||` so that option order doesn't matter: `--first-screen --headless` and `--headless --first-screen` must end in the same state.

In `main`, the new branch goes after the default screenshots folder is chosen, so the picture still has somewhere to go without `--screenshots`. It goes before the "walking" message, so stdout stays quiet and only the work being timed runs. It returns 0 or 1 depending on what `HeadlessWalk::captureFirstScreen()` reports. That method doesn't exist yet. I need to write it next to `run`, and it probably shares the first part of `run`'s setup and capture. In this mode `--account` and `--password` are accepted but not used. That's fine, because the first screen comes before sign-in.

The usage text needs rewrapping so the new option fits. I'm also adding a line explaining `--first-screen`, and the `--launch-push` explanation stays as it was. I think running `--launch-push` together with `--first-screen` is still worth doing: it would time a start from a push. I should check that the launch push is applied before the branch returns.

Encoding the one PNG is part of the measured time. So I'm also making the encoder write rows with filter type 0 instead of the sub filter, and unpremultiply straight into the row buffer. That cuts per-pixel work, although the file may come out a little larger. Tests should check that both option orders give headless plus first-screen, that `--first-screen` alone implies headless, and that exactly one picture is written and its status is returned. For the encoder, a test should confirm that the PNG still decodes to the same unpremultiplied pixels, including ones with alpha 0 and partial alpha.